Conversions always come out as one channel, even when the source is stereo and the user chose "stereo". The output should honour the chosen setting: one channel for "mono", two for "stereo". Stereo material then keeps its stereo image, and mono stays the default.

The Mixer's header comment says every source is delivered in one output format: 16-bit PCM, one channel, at outputRate. The only per-job setting it holds is outputRate, next to outputFormat. So there is nowhere to record a channel count, and the dialog and ConversionJob cannot pass one down. I am adding an outputChannels field defaulting to 1 and rewording the comment. I am not replacing the rate with a whole format struct, because that would touch every caller. With a default of 1, ConvertDialog and ConversionJob can take a trailing channels argument that existing call sites simply omit.

Only 1 and 2 make sense, so I am noting that on the field. calcoutputformat and the ConversionStream setup probably still hard-code one channel, so they need checking so that nBlockAlign and nAvgBytesPerSec follow the count. A test should show that a stereo source converted with "stereo" gives a two-channel file, and that the default still gives mono.